The frame benchmark's gl_draws figure undercounts. It is meant to say how many glDrawArrays calls a frame makes for what the layers hand over, but it only counts the draws that the sprite batcher flushes. The quads that layers draw directly are counted under sprites and missing from gl_draws, so the ratio of the two is misleading. Every draw call of the 3D pass should count, and the sprite-batch tests should keep checking the same numbers. Separately, the occlusion-query check should only report support when the benchmark can actually use it.

Today the benchmark resets and reports a counter, spriteDrawCalls, that only flushSprites increments, once per glDrawArrays of pending quads. drawLayerQuads also issues a glDrawArrays, but it only increments layerDrawCount. That feeds the sprites figure, described as sprites and solid draws the layers hand over. So a frame with layer quads shows more sprites than can be explained by gl_draws, and the counter's name says it is about sprites when the figure is meant to be about GL draws.

I'll rename the counter to passDrawCalls, since it now stands for every draw call of the 3D pass, and increment it in drawLayerQuads as well as in flushSprites. A second counter just for layer draws, added up in the benchmark, would also work. But one counter at the point of each glDrawArrays is harder to get out of step, and the benchmark header line for gl_draws can then honestly say "calls of the 3D pass that draw them". countFrames already resets both counters before timing, so only the name changes there. The sprite-batch test fixture and its expectations (1, 3, the per-case drawCalls, and 1 in the colour test) move to the new name unchanged. Those tests draw only through the batcher, so their counts stay the same. I still need a look for any other reader of the old name.

On occlusion queries, contextHasOcclusionQueries accepts either a GL 1.5+ version string or the GL_ARB_occlusion_query extension. The fragment counting probably calls the core query entry points rather than the ARB-suffixed ones, and those are not guaranteed on a pre-1.5 context that only advertises the extension. So the extension path can turn on fragmentQueries when it can't be relied on. I'll make the check the core version alone and update the header comment to match, so below 1.5 the three fill columns are simply left out. I should confirm that countFragments indeed uses core names. Once the extension scan is dropped, strstr is no longer used here, so the string include may be droppable; I'll check.

For tests, the existing batcher cases pin down that batching still yields the same call counts under the new name. Worth adding a case that drawLayerQuads bumps passDrawCalls by one per call alongside layerDrawCount, so that a later refactor of either path can't silently drop draws from gl_draws again. The version check is a parse of "major.minor". A malformed or null string should still yield false, and 1.5 exactly should still yield true.